Several stacking source files each define their own copy of the kor32fp plane-fill binding and their own identically named plane-clearing helper. The same happens with other identically named bindings elsewhere. When sources are compiled together in one translation unit, these names clash and the build fails. The build should succeed that way too, with one shared definition of the fill binding and stacking behaviour unchanged.

In this colour stacking file, an anonymous namespace declares a file-local binder::Export for fpFillSingle from libkor32fp.so, plus a helper, erasePlanes, that resets StackSumRed/Green/Blue, FrameCoverage and StackCoverage and calls FileIO::DropOfferedPlanes. The mono stacking file has an erasePlanes of its own, and at least four other stacking files repeat the fpFillSingle declaration word for word. Each is fine as a separate translation unit. If the sources are merged, as in a unity-style build, probably, the duplicates collide. I could wrap each file in a uniquely named namespace. But fpFillSingle fills the coverage planes in every stacking run, so it really belongs once in the shared MultiProc header, as an inline const variable. That header then needs to include binder/binder.h.

The helpers do different work, so I give them names that say what they clear: eraseColourPlanes here and eraseMonoPlanes in the mono file. All three call sites in averageStack need the new name: the Ended early return, the normal path after CombineIntoMaster, and the catch block. Other clashes with the same cause also need renaming, such as kdtFill in the two view files and fpClip in the view-mapping file. The build has to work both normally and with sources merged. A stacking run should still fill coverage and free its planes exactly as it does now.